The window tests read grid cells one at a time and spell out a full QTest::mouseClick for every button press. That repeats the same boilerplate across many tests and makes them hard to read. The shared test fixture should let a test check several cells in one comparison and press a window's action button, or a named push button, in a single readable line.

The fixture base class already has a `cell(grid, row, caption)` helper that finds a column by its caption and fails through qFatal when the caption is missing. Each test still compares cells one by one and writes `QTest::mouseClick(w.button(...), Qt::LeftButton)` or a `findChild<QPushButton*>` lookup inline. I'll add three static helpers next to `cell`. `cells` takes "row:caption" strings and joins the results with '|', so a single QCOMPARE covers several cells. A missing caption still goes through `cell`, so it still fails loudly. `click` is a template because the window classes share no common base exposing `button(action)`. `clickNamed` covers buttons reached only by object name, which needs the QPushButton include.

`cells` splits on the first ':' only for the row and keeps the rest as the caption, so captions that contain ':' still work. If `clickNamed` finds no button it passes null to mouseClick. Tests should therefore use names that exist.